Code that walks a collection and needs its items as one concrete class has to cast every item on every pass, and on the hot paths that cast costs more than the work done with most items. I want those casts done once and reused until the collection actually changes. For that, the collection must report every insertion, removal, exchange and resize, so a reused result never goes stale.

Today TrbCollection mutates items_ in AtInsert, AtDelete, DeleteAll, FreeAll, Exchange and SetCount, and nothing records that a change happened. A cache keyed only on Count() would miss Exchange, which reorders without resizing, and an insert paired with a delete, which leaves the size unchanged. So I am giving the collection a private counter that each mutator bumps once it has changed items_. The early returns on bad indexes leave it alone because nothing changed. A typed view then recasts only when the counter or the size differs from what it last saw. Keeping the counter private means subclasses cannot forget to bump it. But items_ is protected, so subclasses that write to it directly still need a look. SetLimit probably only touches capacity, but I should confirm it never shrinks items_.

FreeAll is a special case. It moves each item out through FreeItem, so slots go empty while the size stays the same. I bump the counter before that loop so a view built earlier cannot hand out freed pointers. DeleteAll bumps it again afterwards. Tests should check that each successful mutator advances the counter and that index-error paths do not. They should also check that a cached typed view reflects an Exchange and a same-size replacement.